The test suites each build their own sample skin files. The skin-loading tests call MakeBmp. The image drawing tests keep a private BmpFile writer for 24-bit bitmaps. The window tests use SmallBitmapFile and SquareCursorFile. These helpers do the same job under different names and sizes, so a fix to the bitmap format has to be made in several places, and the suites can drift apart without anyone noticing. The tests should make bitmap and cursor files through one shared helper, and their behaviour should not change.

The loading tests in this file pack bitmaps into skin databases and skin folders through MakeBmp(width, height, color). MakeBmp probably lives in the loading support helpers. The draw-image tests keep their own BmpFile, which writes a 54-byte header followed by bottom-up 24-bit rows padded to four bytes. The window tests call SmallBitmapFile and SquareCursorFile, which take no size. These are separate copies of the same task. If the BMP writer needs a fix, or a test needs a different size, someone has to find every copy.

My plan is a single shared header, SkinFiles.h, with two helpers. MakeBmpFile(width, height, color) makes a bitmap, and MakeCurFile makes a cursor from a size, a hotspot and a per-pixel predicate. Each test file includes that header and calls these directly. I prefer this to moving BmpFile into the loading support header, because the draw tests and window tests don't otherwise need the loading fixture, and image bytes are a separate concern. Here the change is mechanical. I add the include and swap every MakeBmp call for MakeBmpFile with the same arguments, in the file-next-to-program test and both folder-skin tests. The malformed-database, entry and draw/window suites get the same swap. SmallBitmapFile becomes an explicit 2×2, which I'm assuming matches its old size and still needs a check. After that I delete BmpFile, and probably the old MakeBmp, SmallBitmapFile and SquareCursorFile, once nothing else calls them.

The shared writer has to produce the same bytes the loaders already accept. That means widths whose rows need padding, such as 3 and 2×5, still decode with the same colours. The existing tests check this through LoadedImageColor, FindColor counts and paint boxes, so they should pass unchanged.